The player redraws its one-line status on standard error with a carriage return. When the line (file name, song name, positions, clock, speed, bpm, volume, paused/loop flags) is wider than the terminal, it wraps, and each redraw then leaves a trail of broken lines instead of updating in place. Long file or song names make this common. The status line should be cut to fit the terminal's width so that it keeps rewriting cleanly. Separately, loop mode toggled with the l key during one file is lost when the next file starts; it should carry over to the following files.

Today ShowStatus prints the whole status in one fprintf that starts with "\r\033[K". The carriage return moves the cursor to the start of the current row, and the erase clears that row. If the earlier output wrapped onto a second row, though, the cursor is on that second row. The rewrite then clears and redraws only that row and leaves the earlier top part on screen. The line length depends on BaseName of the path, the song's name, the two clocks and the paused/loop suffixes, so nothing bounds it. The cause is simply that the line is allowed to reach or pass the terminal width.

My approach is to format the text into a fixed buffer with snprintf first, then truncate it before writing it out behind the same "\r\033[K" prefix. A buffer of STATUS_CAPACITY bytes (512) is generous. snprintf truncates safely if the text ever gets longer, so overflow is not a concern. For the width I query TIOCGWINSZ with ioctl. I try standard error first because that is where the line goes. If stderr is redirected, I fall back to standard input, which is the terminal the keys come from. If neither answers, or ws_col is 0, I return STATUS_CAPACITY, which in practice means no truncation. I query on every redraw instead of caching. That way a resize takes effect at the next update, and at this refresh rate one ioctl per redraw costs nothing. The other choice would be to handle SIGWINCH, which is more machinery for no real benefit.

I cut to columns - 1, and I do it when the size is >= columns, not >. On many terminals, writing exactly into the last column puts the cursor in a pending-wrap state. The next character or redraw can then start a new row. Keeping one column free avoids that. If ws_col is 1, columns - 1 is 0 and the text becomes empty, which is harmless. The truncation counts bytes, not display cells. A song name with multibyte UTF-8 could therefore be cut in the middle of a character, or appear narrower than counted. That is probably fine for XM names, which are usually ASCII. The line still never grows wider than the byte count, so it cannot wrap. The escape codes are written outside the measured text, so they do not count against the width.

The loop carry-over is a separate fix. PlayFile receives looping by value and copies it into f.looping, and HandleKey changes f.looping when l is pressed. That change was discarded when PlayFile returned, so main passed the old value to the next file. I change the parameter to bool* looping, read it at the start, and write f.looping back after StreamStop. I write it on every normal exit path. The call site in main changes to pass &looping. I should check whether PlayFile has any early return before StreamStop, for example NoDevice. If it does, the write-back is skipped there, which is acceptable because main stops on NoDevice.

New includes are needed: sys/ioctl.h for ioctl and winsize, and initializer_list for the braced range-for over the two descriptors.

For tests, a pty with a known column count such as 40 and a long file name should give a status line of at most 39 visible characters. When neither stderr nor stdin is a tty, the line should come out unchanged up to the buffer size. For looping, pressing l during the first of two files should leave the second file starting with "[loop]" shown and playing forever.